When the database refuses to prepare a statement, for example because the table doesn't exist, nothing reaches the statement trace. The refused text and its parameter names should still be traced, with bound values kept out, so failing statements can be diagnosed.

Today SqliteSession::prepare wraps the driver statement with StatementTrace::traced only after prepareUntraced succeeds. If preparing throws a db::DbError, the exception leaves before any trace line is written, so the one statement most worth seeing goes missing. I'll catch the DbError in prepare, write a trace entry for the raw text, and rethrow so callers see the same error as before. No prepared statement exists to report its parameters, so I'll take the names from db::SqlTokenizer::parameterNames on the text. That needs the new include. What the 0 and true arguments to m_trace->write mean still needs a look against its signature.

The test row "refused statement" prepares a select against kavro_pcp.nao_existe with :SEGREDO bound to Tatu%Bola_9. It expects the text, a tab, and ":SEGREDO" in the trace. It also expects neither "Tatu" nor "Bola_9" to appear, which pins down that values never leak into the trace even on the error path.